Where no window manager runs, closing one of the program's secondary windows leaves the keyboard nowhere. After Preferences closes, the main window is not made active again and its device table does not get the keyboard. History brings the main window back to the front but does not put focus in the table. Escape also does nothing in Preferences. It should close the window, like its close button, without saving and keeping the typed text. A main window the user has closed must stay closed. The Application menu also needs an About entry that opens an About window and hands the keyboard back the same way.

Today only the History window does anything when it closes. Its closed signal goes to a lambda that calls presentWindow on the main window, provided the main window still exists and is visible. That raises the window, but nothing puts focus in the table. Preferences has no close handling at all. It is a plain widget, so Escape does nothing there, and closing it leaves no active window unless a window manager steps in. On a bare X server or kiosk setup, the user is left with a keyboard that reaches nothing.

I want a single place that hands the keyboard back, not a copy of that lambda for each window. The main window knows its own table, so it should own a method that returns early if the window is not visible, presents itself and focuses tableView. That keeps the rule "a main window the user closed stays closed" in one spot. On my side, a small private giveBackKeyboard checks that the main window exists and calls that method. History's closed signal, a new closed signal from Preferences, and the About dialog's QDialog::finished all connect to it.

For Preferences, I override keyPressEvent so that QKeySequence::Cancel calls close(). Everything else goes to the base class. I also override closeEvent to emit closed after the base handler runs. Escape and the close button then share one path: the window only hides, so the text stays for the next open and nothing is saved. Saving is the awkward case, because the window is deleted through a queued savePreferences call. I need to check that this path also ends with the keyboard back in the table. The test will tell me.

The About window follows the Preferences pattern: built lazily once and presented on every open, and closing it only hides it. Building it needs the tool directories, the settings path and the history store's path. The tool directories are currently used only in the constructor, so I keep a copy in a const m_tools member. I also expose an about() accessor for tests. In MainWindow, the Application menu gets an About action with AboutRole, followed by a separator, which emits a new aboutRequested signal that I connect in applicationDidFinishLaunching.

The test should wait until the main window is active. Then it should open Preferences and type a value, and close it three ways: Escape, close(), and a Save click. Each time it should assert that the main window becomes active again and that the focus widget is the table. The value should be stored only after Save, and after the other two the window should be hidden and still hold the typed text when reopened. Last, with quit-on-last-window-closed turned off, it should close the main window, open Preferences, press Escape, and check that the main window stays hidden.